When an older version of the program was interrupted while compacting the database, the cellar can be left only under its "~" name (for example TONNEL~.MDB next to where TONNEL.MDB should be). At the next start the program sees no database under the expected name and copies a fresh template there. The user's real data then looks lost and stays hidden behind an empty database. The start should give the stranded file back its proper name and tell the user. If both files exist, it should keep the "~" one untouched and say why. If the rename cannot be done, the start should stop with a clear message.

Today firstStartCopy takes db.databasePath() as the target. If QFile::exists(target) is true it only copies missing settings and returns NotNeeded. Otherwise it goes on to copy the template database. Nothing looks for the "~" name that an interrupted compaction of an older version leaves behind. So a missing target is read as a first start, and the template quietly replaces the user's cellar. The check has to run before that existence test. If the file can be renamed back, the existing NotNeeded path then applies as if nothing had happened.

I want the "~" name computed in one place that others can call, so I'm exposing strandedName from the namespace. The test needs it, and probably the compaction code does too. The tilde goes before the first dot of the file name, or at the end when there is no dot, and the folder is kept. That gives TONNEL~.MDB. A private helper then covers three cases, each with a user-facing message. If there is no "~" file, nothing happens. If the target also exists, the "~" file may be an older copy, so I keep it and only inform the user; deleting or overwriting either file would risk data. If the target is missing, I rename the "~" file back and warn. If that rename fails, I show an error and firstStartCopy returns Failed rather than fall through to the template copy. I check isFile on the "~" name so a folder with that name is ignored.

The test should write a marker row into the database, move the file to its "~" name, and run prepare again. It should then expect NotNeeded, the "~" file gone, the row still there, and the "remise sous son nom" message. A second case writes arbitrary bytes to the "~" name next to a live database. It should check that the bytes are unchanged and that the "conservé pour examen" text appears.